The library still carries its own way of opening a channel on a worker thread: an attempt is begun, polled until it ends, or cancelled. Connecting now belongs to the session layer that the windows are handed, so this second path is dead weight and should leave the library, together with its test. At the same time, the library's handle table has to be usable from more than one thread. The block-size limits on reads and writes are only loosely covered by tests. The largest register and flag blocks must go through, and one more must be refused before anything reaches the PLC.

Today the library keeps two tables. The handle table maps each handle to a unique_ptr of its link. A separate attempt table holds Attempt objects and the worker threads that fill them in. LinkConnectBegin starts a worker. LinkConnectEnd is polled until it hands over a handle and a first value, or an error. LinkConnectCancel abandons the attempt, and LinkExit joins the workers. The library test ConnectionAttemptHandsOverOnlyAChannelThatAnswered covers all of this, including closing a channel whose first read fails and refusing a bad setup or medium.

The windows and the connection module now open and tick through a PlcSession, as the connect and sim-form tests show. That leaves the threaded attempt with no caller in the application. Keeping it would mean keeping its own mutex, its worker list and the join in LinkExit. So the Attempt machinery leaves the library, and its test goes with it. I considered keeping the test against a shim, but a test of an API nobody offers any more only pins dead code.

What the library does need is for calls from several threads to share the handle table. I am putting a mutex on the table. Each entry holds a shared_ptr to its link plus a busy count. Acquire and Release bracket every call, so the mutex guards only the table and never a PLC call. A link that LinkExit forgets during a running call is then closed only when that call finishes. The table is deliberately never destroyed. A call still waiting out its response timeout at shutdown must not find its link torn down by static destruction. Release also keeps recording why a link closed itself, but only when the entry still holds the same link, so a handle that was reused is left alone.

The block limits, kMaxRegisterBlock at 60 and kMaxFlagBlock at 256, are worth pinning at the exact boundary, since an off-by-one there either truncates a legal block or sends an oversize Modbus request. In BadArgumentsAreRefusedBeforeTheLink I add a small table of cases: registers at 60 and 61, flags at 256 and 257. For each case I clear the fake PLC's calls and read, then expect LINK_OK with exactly one call at the limit, and LINK_ERR_BAD_ARGUMENT with no call one past it. The matching write must give the same result. For flag writes I fill the buffer with '0' characters first, so the write carries valid flag values.

One edge I still need to check is the size of the regs and flags buffers declared earlier in that test. Filling 257 flag bytes means flags must hold at least 257 entries. The refused cases should not touch the buffers, but the memset runs regardless, so both buffers may need enlarging. SCOPED_TRACE on the count keeps a failure readable.

Beyond this test, the connect and sim-form tests are rewritten around a session and a driver elsewhere. Anything else that still calls LinkConnectBegin, LinkConnectEnd or LinkConnectCancel, or ResetConnectModule, probably needs a look, along with the header that declares them.